Several test files each carry their own helper for catching cvError reports, and they disagree. One joins the function name and message into a single string and keeps it in a static list. Another records only the status and function. A third keeps status, function and message under yet another name. Tests therefore read reports in different ways, and some helpers do not restore the error handler that was installed before them. I want one shared way to capture reports, used by all these tests, that exposes status, function and message as separate values.

In this file, the local `ReportCapture` installs a handler through `cv::redirectError`, clears a function-local static vector, and stores each report as one string "func: msg". It restores the previous handler and its data on destruction. The ConDensation tests have their own `Reports`, which keeps only status and func and resets the handler to nullptr instead of restoring the previous one. The associative-memory and tracking tests use a `Reports` with `list` entries that hold status, func and msg, probably from some shared test header that I still need to check. Three shapes for one job mean every new test has to decide which one to copy.

I'll put a single `ReportCapture` in its own header and include it from each test file. It will hold a per-instance `reports` vector whose entries have `status`, `func` and `message`. Keeping the data on the instance, not in a static, stops one capture's data from leaking into another. I'll keep the restore-previous-handler behaviour from this file's version, so a capture that ends inside another one hands the handler back rather than dropping it. Where a test compares `func` and `message` against string literals, they need to be `std::string`, or the comparison would be on pointers. Once nothing uses the old `Reports` helper, its definition can be deleted.

In this file, the outside-the-frame test changes from matching two joined strings to checking `func` and `message` separately for both reports, in order: Write with "Incorrect size interest area", then Read with "Incorrect size of interest area". The other tests keep their assertions and only change the names they read through.